The work sheet item repair is slower than it needs to be on large link tables. For every link row it looks up each field it reads or writes by name, in the item tables, the work sheet, the article and the pass's source table, several dozen lookups per row. The repair should do the same work with far less per-row overhead, giving the same records, counts and errors, including the same error at the same point when a table lacks a field. The item-filling routine is only an internal helper and need not stay in the public interface.

Today RepairWorkSheetItems walks each pass's link table with NextStoredRow. For every row it calls GetFld by name on the link table for mut_id, the source key and ml_id, sets mut_id on items and itemLog twice, and reads the source and article fields. When it creates an item, CreateWorkItem calls GetFld for each of roughly thirty-four target columns plus the article and sheet fields. None of these names changes between rows, so nearly all of that work is the same lookup done again. That repetition is the cost to remove.

The fix I have in mind resolves each field once and keeps the RecFld pointer. The obvious shortcut is to bind RecFld& locals at the top of the function, but that looks names up eagerly, and the behaviour would change. A pass whose FindList fails now never touches its source fields. itemLog's columns other than mut_id are only written when a sheet is closed (ml_allapot equal to kClosedSheet). If a table lacks a name, the error now surfaces on the first row that needs it, or never if no row does. So I will use a small Field wrapper that holds the table and name, looks the name up on first dereference with the same GetFld call, and caches the result. A missing name then raises the same exception at the same point as before. This relies on a table's field objects staying valid while its field set is not rebuilt, and on bound fields surviving a dictionary reread. I should confirm that against the library, but the repair never rebuilds a field set.

I will group the wrappers. ItemFields holds every column a created item sets, once for items and once for itemLog, so choosing the target becomes choosing between two ItemFields. ArticleFields holds the article's ct_id, ct_nev1, ct_vtsz, ct_cikksz and ct_mertegys and the sheet's ml_id and ml_allapot. PassFields holds the link and source fields of one pass, including its configurable key, quantity, price and time stamp names. It is built only after the pass's FindList succeeds, inside the loop over passes, so a skipped pass never looks anything up.

CreateWorkItem then takes an ItemFields and an ArticleFields instead of three RecTable references. It still sets the same columns to the same values in the same order and ends with NewRec. Because its signature changes and nothing outside this file should need it, I will move it into the anonymous namespace and drop its declaration and comment from the header. The RecTable forward declaration there goes too, since nothing else in that header seems to use it. I still need to check the project for other callers of the old CreateWorkItem before removing it.

Some details need care. The reassignment of mut_id on both targets after the failed searches must stay, because those searches clear the record buffers. The cached pointers refer to the field objects, not to their values, so that still works. The Field wrapper keeps a reference to the table, so the ItemFields, ArticleFields and PassFields objects must not outlive the tables. They live inside the function after the tables are set up, which is fine. The Pass array's table references are what PassFields binds to, once per pass.

A test should run the repair on data covering all three passes, open and closed sheets, rows whose item already exists in either table, and rows whose sheet, source or article is missing. It should check that the created records have identical column values and that the counts are unchanged. A second test should remove a column from itemLog and check that the error appears only once a closed-sheet item is created, and that a pass with an empty link table raises nothing.